When saving page names to the breakdown fails, the user sees only the generic message 3010 ("内訳の書き込み"). It never says why: another program may hold a lock, the file may be read-only, the disk may be full, or the server connection may be lost. Other places already show the data layer's reason on its own line after 3010. This write should do the same, so that users can act on the failure instead of guessing.

Today `reportWriteFailure` in the page-name write path only calls `fnPIMORA01_DispMessage(3010, …, "内訳の書き込み", "", "Cmd_Print_Click")`. `PageNameRows::write` calls it in four places: when `source_.db` is null, when the transaction does not begin, when `fnOmrix_DBT_Uchiwake_Update` fails for a row, and when the commit fails. The database's last error text is never looked at, so the reason is lost. The print run already does this better. Its own `reportFailure` read `lastErrorText()` and showed it with the database name. That logic is moving into a shared `data::showFailureCause(db)` in `data/core/failure_cause.h`, and the project form and the report viewers now call it too. I will reuse that helper here rather than rebuild the string locally, so every screen words the cause the same way.

I will pass the database into `reportWriteFailure`. For the null-database branch I pass `nullptr` explicitly. The print helper guarded against a null db before reading the error, so the shared helper probably does too, but I should check that it shows nothing in that case. The cause has to come after message 3010 and before the transaction's destructor rolls back, because a rollback might overwrite the engine's last error. The existing early returns already keep that order. A test should cover two things: a failing row update shows 3010 followed by the engine's reason, and a null database shows only 3010.